In the About-window handover race test, each round's printed summary gives the late-window count but not what it started from. When a round fails, that output can't show whether the window count was off at the start or drifted during the race. The line should also report the starting window count.

Right now the AHandOverRaceNeverShowsTwoWindows test calls run_handover_round five times with OmbrelAbout.exe and ABOUT_CLASS. Each round it prints the most windows seen at once, the late starts that ended, the late window count and the ms until the first end. Then it asserts set_up, most_windows == 1 and late_starts_ended == 1. The late_windows figure means little without a baseline. If a stray window was already around when the round began, the printed numbers look like a race bug when they aren't. The handover_round result probably needs a window_start field for the count taken when the round starts, and run_handover_round has to fill it in. I still need to look at where it counts windows.

I'm keeping this as diagnostic output only. I'm not adding an assertion on window_start, because I don't yet know what baseline is expected across rounds and tying the test to it could make it flaky. The format string and its arguments must line up: window_start is an int printed with %d and goes right after late_windows, and ended_after_ms stays last with %lu. The existing expectations stay exactly as they are.